The comment above kFiveBandShapes says the five-band resistor is "one pixel smaller each way", which does not match its geometry. Anyone sizing or comparing the two resistor variants is misled. The comment should state the real size difference of the five-band ground.

The five-band shape table opens with a ground rect of {0, 0, 238, 63}, a lead line rect at {3, 29, 232, 8}, and a blue-grey body fill. The comment above it claims the whole thing is one pixel smaller in each direction than the four-band version. Going by the ground rect, the five-band ground is 238 wide and 63 high. That is probably two pixels narrower and one pixel lower than the four-band ground, not a uniform one-pixel shrink. Before I rewrite the comment, I still need to confirm the four-band ground rect dimensions, because that table's opening entries sit outside the part I'm editing.

I'm correcting the comment rather than changing the rects to match it. The shape data is what actually renders, and resizing it would shift every band and cap position. So the comment will describe a blue body on a ground that is 2 pixels narrower and 1 lower. Behaviour doesn't change, so no new test is needed. Any existing rendering or snapshot tests should pass untouched.